When writing a file through AtomicFile fails, at Open or Commit, the caller only learns that it failed and not why. A full disk, a permissions problem or a failed rename all look the same. Callers such as the dictionary writer need the system error so they can report a real cause.

Today Open clears the temporary path and returns false, and Commit folds everything into one boolean. That boolean covers the stream error flag, fflush, fsync, fclose and rename, so errno is lost or overwritten by the later steps. A write that failed earlier sets ferror, but by the time Commit returns, fclose or remove may have changed errno. I'll keep an m_error member and read it through an Error() accessor. In Commit I capture the write error first, falling back to EIO when ferror is set but errno is 0. After fflush and fsync I record the errno of the first failing step. fclose only overrides that when everything before it succeeded, and rename's errno is recorded only when it is the first failure. The step that fails first names the cause, not the cleanup.

The dictionary functions then return these codes instead of void. A test should fill the disk or make the rename fail, then check that Error() gives the first errno, and that it is 0 after a successful Commit.